On a terminal, the progress bar for a read made several times (--passes) does not say which pass is running. The bar also does not fit the terminal's width, and during an erase it should not show a transfer rate, because no bytes are counted. The bar should name the pass, stay within the terminal width, and show a rate only once there is one.

Today TerminalFrontend draws its bar in drawBar from a percent and the phase start time. It does not know the width of the terminal, and it does not know about passes, because Frontend has no way to tell it. The read code logs "Read pass N of M", but it only calls showInfo, and the terminal has nothing to attach a pass to. I am adding a showPass(pass, passes) hook to Frontend with an empty default, so the window keeps doing nothing. readChipPasses, readChipCopy and comparePasses call it when passes > 1. The terminal stores it as a "pass 2/3 " label that goes in front of the bar.

For width I'll query the terminal in columns() at every redraw rather than once, since it may be resized. I'm putting the text after the bar into barTail. It gives rate and time left while bytes move, the elapsed time when erasing_ is set, and the time taken at the end. The test runs over a 60-column pty. It should check that each frame is under 60 characters, that "pass 2/2 [" appears, and that a frame at 0% has no MB/s.